The demo driver's handling of open message boxes only knows errors and plain messages, and it always accepts the box. Now the app can ask a yes/no question offering to open the fixed-address instructions. The demo should answer No, open nothing, and record the box as a question.

Today CloseOpenBox takes the active QMessageBox and decides from its icon whether it is an error. It prints "error box" or "message box" with the text, saves a screenshot tagged "error" or "message", and then calls accept(). A yes/no question probably has no Ok button for accept() to press, so the result is unclear. Yes might be taken, which could open the fixed-address document during the demo. The output would also misname the question as a plain message. The tests for the boxes pin the question as NoIcon with 是 and 否 buttons, so the icon cannot tell a question apart. The presence of a No button can.

So I look up box->button(QMessageBox::No). If it exists, I say "question, answered 否", save the box under "question", and click No instead of calling accept. Errors still take priority in the label, and the first error text is still kept in m_errorBox. Boxes without a No button are accepted as before. This file probably needs the QAbstractButton include, as the test does. A demo run should end with a saved "question" shot and no document opened.